Config validation and the request time limit are handled in inconsistent ways across the config and CMS code. ValidateConfig reports failure as an optional error, while the rest of the code reports success or failure as a status. The 3..60 second clamp is written out twice in config.cpp, once in NormalizeConfig and once in timeoutForConfig. The CMS fetchers take their own timeout and JSON headers from helpers that live in the payload code. I want validation to report through the usual status type, one shared definition of the timeout clamp, and unchanged behaviour and messages.

Today NormalizeConfig clamps RequestTimeoutSeconds into 3..60 with two inline comparisons, and timeoutForConfig repeats the same clamp to produce a std::chrono::seconds. ValidateConfig returns std::optional<Error>. Every caller outside the config test has to unwrap it with `*err` and re-wrap it in Fail, and that clashes with the Status/Result style used elsewhere. DecodePortableConfigJSON, FetchPayload and FetchAccessControl all follow that pattern. The access fetcher also includes the payload header only to borrow cmsRequestTimeout and cmsJSONHeaders. So the shared CMS request pieces are tied to one caller.

I'll move the clamp into its own request_timeout header as ClampRequestTimeoutSeconds. NormalizeConfig will call it, so normalising and computing the timeout share one rule. timeoutForConfig leaves config.h. The test now calls TimeoutForConfig, and I expect that to live beside the clamp in the same header. I'll change ValidateConfig to return Status, using Fail(Error(...)) for each rule and {} for success. The three messages and their order stay exactly as they are, with no cause attached, because the header comment and tests promise that. DecodePortableConfigJSON will test `!st` and wrap st.error() with the same "portable config inválido: %w" text. An alternative would be to keep the optional and add an adapter. That would leave two conventions in place, so I'm converting the callers instead.

Other code has to follow. The header declaration and its comment change to describe "Success". The fetchers switch to CmsRequestTimeout and CmsJSONHeaders from a cms request header. That helper's behaviour must probably stay as it was: no limit for zero or negative values, and no limit past what milliseconds can hold. FetchPatchManifest referred to timeoutForConfig in its comment, so it leaves the manifest header, and I still need to check where it ends up. The tests should confirm that the first failing rule decides, with the exact message and a null cause. They should also confirm that the clamp still maps values below 3 and above 60 to the bounds.